A single table that cannot be opened spoils its whole file. A VRT with one good table and one whose source file is gone cannot be used at all, even by a map document that names only the good table. Opening also reads every table's definition up front, which is very slow for a GeoPackage with thousands of tables. Loading the file as a map, which lists all its tables, should still fail. A broken table should fail whenever it is used, every time, naming the file and the table. Good tables should keep working.

Today the `FileSource` constructor walks every layer and calls `GetLayerDefn` and `GetGeomType` on each one. If GDAL complains, it throws "table X cannot be opened", or "cannot be read in full" for a folder whose GDAL message does not name the culprit. So one dead VRT layer stops the source from opening at all. It also means a GeoPackage with ten thousand tables pays for looking up every table's definition before anything is used. There is a second trap if I simply drop that eager read. GDAL reports the failure only the first time a layer's definition is asked for. A later `LoadTable("gone")` would then find no error waiting and would seem to succeed.

My plan is to keep only the cheap check in the constructor: a null layer, or a GDAL failure while listing. The definition read moves to first use. A new `OpenedTable` reads the definition once per `OGRLayer*` and stores the result in a map, either the error text or an empty string. It throws that same error on every later call. `Table(name)` looks the layer up by name, reports a missing name, and routes through `OpenedTable`. The folder-versus-table message logic moves into a shared `ThrowTableFault` so both paths word it the same way. The map is guarded by a mutex, because the dataset is shared with the readers of lazy classes and lookups may run concurrently. `LoadTable`, `DefinitionQueryIds` and the table listing in `FeatureTables` all need to go through `Table` or `OpenedTable`. That way a file loaded as a whole map still fails on the broken table. The body of `FeatureTables` still needs a look to confirm this.

The test builds a mixed VRT and pins down four things. Loading the file as a map fails with "mixed.vrt: table gone cannot be opened". A document naming only "good" loads one layer, while adding "Gone" fails and names both the table and the layer. On one source, `LoadTable` and `DefinitionQueryIds` for "gone" throw on two attempts in a row. `FeatureTables` throws.